The settings-file readers and writers (window-column file, territory settings, option loading) sit as member functions on the big Corvane3Data store, which keeps swelling. Move them out into their own settings component built over the store, and update every caller to the new entry points. The file formats and results stay as they are.

Today Corvane3Data owns LoadOptionFile, SaveWindowColumnFile, LoadWindowColumnFile, SaveTerritorySettings and LoadTerritorySettings directly. They reach into the store's private fields such as random_, alerts_, options_, columnWidths_ and windowSizes_. I am giving them a small SettingsFiles class, constructed from a store reference. Its methods, like LoadOptions, SaveWindowColumns and SaveTerritory, go through store_ instead. Because the bodies touch private members, the store will probably need to befriend the new class. I prefer that to adding getters for every field. A free-function namespace would need the same access and gives no object to grow later.

Callers have to change too. This tool main, the atomic-file writer table and the settings-file tests now construct SettingsFiles(store) at each call, which is cheap since it only holds a reference. SaveOptionFile stays on the store here. The tests should pin down that behaviour is unchanged. Return codes 0, 1 and 3 must hold. A damaged end must restore the defaults, and a bad leading guard must change nothing. Failed writes must keep the old file.